The settings code reads and writes a scatter of loose process-wide globals: the settings stem and data folder, plus the login record, proxy, transport choice and CA file that requests use. Tests have to save and restore each of these by hand and clear them in destructors, and it is easy to miss one. This leaks state between tests. The request inputs should live together in one request context, and the per-process paths in one process record. Settings reading should fill those holders, so tests can swap them in and out as a whole. Behaviour stays the same.

Right now the settings passes use free globals directly. SettingsFileName builds the ini path from a bare SettingsStem. ReadBasicIni writes into LoginRecord.lang and fills MyProxy field by field: remote_server, remote_script through ScriptForServer, remote_url, Address, Port, Username and Password. It also sets IndyTransport from the inverse of MainState.useWinInet and assigns ::CaFile from the CaFile key. ReadAdvancedIni roots the dbcache, history and auto-save folders on a bare DataFolder. CurrentConnectionToSTR and strToCurrentConnectionProfile pass MyProxy into the pure helpers CurrentConnectionRecord and ApplyConnectionRecord. Those helpers already take the state and the proxy as parameters.

The problem is that every consumer has to know each of these globals separately. The tests show the cost. The settings fixture sets ProgramFile, DataFolder and SettingsStem one at a time and clears them again in a destructor. The data-module test copies LoginRecord, MyProxy and MainState and then restores them. The HTTP tests already carry a separate THttpSettings with its own field names (login, proxy, indyTransport, timeouts) that duplicates the same data. I want two holders in place of all this. A process record, Process, holds ProgramFile, DataFolder, SettingsStem and OfflineFolder. A request context, RequestContext, holds LoginRecord, MyProxy, IndyTransport, CaFile and, judging by the HTTP tests, HttpTimeouts. HttpRequest can then take a TRequestContext in place of THttpSettings, and a test can snapshot and restore both holders at once through a scoped helper.

In this file the work is mostly renaming where each access goes. I keep the field names the same as the old globals (MyProxy, LoginRecord, IndyTransport, CaFile) so the move stays mechanical and the ini keys map to the same members as before. A different option would be to make ReadBasicIni return a value or take a context by reference. That would be a bigger change to every call site and is not what this step needs. The connection helpers already take their inputs explicitly, so only the two thin wrappers change, and they now pass RequestContext.MyProxy. The qualified ::CaFile was there only to avoid a clash with SettingsKeys::CaFile. Once it becomes a member of RequestContext that clash is gone, and I keep SettingsKeys::CaFile qualified for the read.

Some things should not change. MainState and FileCipherKey stay where they are. So do FixInvalidGpsCoordinates and the ReadConnectionLines handling, and MainState.maps_path is still built from ProgramFolder(). ProgramFolder presumably derives from ProgramFile, so it probably needs to read Process.ProgramFile now. I still need to look at it. The ordering inside ReadBasicIni stays the same: IndyTransport is derived after useWinInet is read, and remote_url after both of its parts.

Outside this file, all other users of these globals have to move to the new holders: the startup code that fills the paths, the HTTP layer and every caller of HttpRequest. Anything that referred to OfflineFolder also needs updating. Tests need a scoped process-state helper that saves and restores Process, RequestContext and MainState. A UseServer convenience would point the proxy at a local server, since the data-module test needs exactly that. With the helper in place, the settings fixture's destructor can go. ResetTargets stays for resetting between cases inside a single test.

Tests should pin down a few things. A missing ini file still gives the default language, the default server, script and URL, an empty port, and Indy transport chosen whenever WinInet is off. Profile selection still picks the first line with the exact id. The ini path follows Process.SettingsStem. Cache and history folders resolve under Process.DataFolder. The HTTP tests should keep posting the same scrambled query when they are built from a TRequestContext.